The article picker's grid, like the grids on the import form, asks the grid style repository for its colours and fonts on its own. I want every grid in the program to take one shared style from the data module, so all grids look the same and the style lives in one place.

In configureGrid, TfArticolCauta builds its grid style by calling GridStyleRepository::tableViewStyleSheet() itself, and the grid() helper of the import form does the same. Each screen that shows a grid therefore reaches into the repository on its own, and the sheet is rebuilt every time. The data module dmCon is already included everywhere the grids are made. So I give TdmCon a single const GridTableViewStyleSheet member, initialised once from the repository, with a comment saying it holds the colours and fonts of every grid. Then both call sites read dmCon->GridTableViewStyleSheet. TdmCon's header now includes GridStyleRepository.h, so the direct include in these files can go.

The grid still gets the same sheet content, only now it is built once per data module. The other grid constructors in the project probably need the same switch. That still needs a look. One edge case: dmCon has to exist before configureGrid runs, and it probably already does, since the form uses dmCon anyway. The screenshot helpers now call processEvents before they grab, so a test picture shows the laid-out grid with its style applied. A test should pin down that the picker's grid style sheet equals the data module's sheet.